Tile maps made in Tiled do not draw the way the editor shows them when a tileset uses two common features. A tileset image with a "trans" colour key draws its key-coloured pixels as solid colour, so they do not let the layer beneath show through. A tileset's <tileoffset> is ignored, so its tiles sit at the plain cell position and are not shifted. Both should render as in the editor. A map that uses the same image without a key must still see the plain, unkeyed image, even when both maps are loaded side by side.

Today TMXLayer::initWithTilesetInfo gets its texture straight from TextureCache::shared()->addImage(tileset->imagePath), so whatever pixels the file holds are drawn as they are. The layer position comes only from the orientation math: for isometric maps it is half a tile times the origin terms, and then it is scaled by the inverse content scale. Nothing reads a tileset offset or a colour key. The tileset info now carries tileOffset, hasTransparentColor and transparentColor, so the layer can act on them. I assume the map parser fills these in, but that still needs a check.

For the colour key I load the image myself and build an RGBA copy. Any pixel that is fully opaque and exactly the key colour stays zeroed. Every other pixel keeps its RGB and its alpha, with alpha set to 255 when the source has no alpha channel. I match only opaque pixels. In premultiplied data, a partly transparent pixel no longer holds the colour that was in the file, so comparing it would be wrong. Zeroed pixels read the same in both alpha forms, so I can pass the source's premultiplied flag through unchanged. For three-channel images I mark the result premultiplied, which is harmless because every pixel kept is opaque. I only handle 8-bit components. For anything else the helper returns null and the existing "cannot be loaded" error path reports it.

The cache key is what matters most here. If I keyed the result by the image path alone, the keyed texture would replace the plain one, or be replaced by it, depending on which map loaded first. So I build the key from the resolved path plus a suffix that carries the key colour in hex, and register it with addUIImage. textureForKey lets later layers and maps reuse it. Two maps that use different key colours on the same image then get separate textures. I considered keying the pixels inside Texture2D or inside the image loader. Doing it here keeps the keying local to tilemaps and leaves every other user of the cache untouched. The image objects are refcounted, so I release both before returning, whether or not a texture was made.

The tile offset is in pixels with y pointing down in the file, while the node space has y pointing up. So I add (x, −y) to the orientation offset before it is scaled by 1 / contentScale_. Because it is added to the layer position, the shift moves every tile of the layer, which matches Tiled's behaviour of shifting the tileset's tiles.

The flip constants are now used by the layer code, the tileset code and the tests. I move them onto TMXTilesetInfo so all three share one definition, and this file refers to those.

The test should draw a floor layer and a layer with a marker tile that has a magenta half. It should draw a map without a key first, then the keyed map, then the map without a key again. It checks that the magenta half shows the green floor only in the keyed map, and that the unkeyed map still shows magenta afterwards. For the offset, I probe just inside and just outside each edge of a tile shifted 4 right and 2 down, so that the sign of y and the direction of the shift are both pinned down.